Toggling the main window's stay-on-top state, for example when the idle warning ends, can happen during shutdown. When it does, the window's stored position and size for the next start come out wrong. The toggle should leave the window in place, so the saved placement stays correct.

Apply currently calls setWindowFlag(Qt::WindowStaysOnTopHint) on the QWidget. It remembers whether the widget was visible and calls show() again, because changing a widget's flags hides it. Underneath, Qt destroys the native window and creates a new one. If that happens while the program shuts down, the new window has not yet been placed by the window manager when its placement is stored. So the geometry saved for the next start is wrong. Setting the flag on the QWindow from windowHandle() changes the hint on the existing native window without tearing it down. That also removes the need for the visibility dance.

The edge case is a widget that has no native window yet, or a QPointer that has gone null. In both cases I return without doing anything. That is probably fine, since a window never shown needs no topmost toggle, though it is worth a look. Because the widget's own flags no longer change, the idle timer tests have to read windowHandle()->flags() instead of windowFlags(). They should pin down that the hint is set while the warning shows, cleared afterwards, and that the window stays visible.